When a mod's ini gives a very long Name (say a megabyte of text), the mods dialog takes it whole and draws it wherever it lands. The name spills past its row in the list and past the description area, so it can cover the rest of the dialog and even run off the window. Nothing tells the mod's author that the name is too long. The name should be cut to 1023 characters, with one error-log line naming the file that says it was cut. Every place that shows the name should draw it only inside its own row or inside the description box.

The list control already keeps its rows inside its own rectangle. It does this with a small clip helper that lives only in the list controls source: it sets the screen's viewport to the control's rectangle, but only when that rectangle is not empty, and restores the full viewport when it goes out of scope. The description text probably draws with no such viewport, so a long name shown there is not held back. The mod name also seems to be taken from the ini with no length limit and no log line. Fixing the description alone is not enough. The name has to be cut where the ini is read, and every control that draws it has to clip.

I will move the clip helper into a shared ui header as CClipRect. The list then uses it from there, and the description (and anything else showing mod text) can use the same one instead of a second copy. When the name is read, I cap it at 1023 characters and write one error-log line that names the file and says the Name is longer than 1023 characters and is shown cut to them. Then a user who sees a shortened name can find out why.

The test writes a mod whose Name is 1 << 20 'W' characters, opens the dialog, renders one frame and walks the recorded draw operations. It remembers the most recent viewport and, for each text that holds "WWWW", requires that a viewport was set and that it lies within row 0 or the description's rectangle. It also checks that at least one such text was drawn, so the test cannot pass by drawing nothing, and that the log line names huge.ini with the exact wording.